The unit tests assert exact `text_form` debug strings for DSP types, such as the DaEnv envelope and its spec. These strings spell out field names and full float precision. They break whenever internal formatting or field layout shifts, even though no audio behaviour changes. Stop pinning these renderings in tests.

The DaEnv test file ends with a `DaEnvText.Forms` case. It checks exact strings for a default `DaEnv`, two `DaEnvStage` values, and a `DaEnvSpec` clocked at 1000 Hz with time set to 1.0. That last expectation spells out derived values like `tick_over_time: 0.0029411764705882353`. This ties the test to the number formatter and to the struct's internal fields rather than to envelope behaviour. The same kind of check sits across the suite: ADSR, ExpAdsr, Clock, Glide, SVF, Phasor, Rng, PitchCache, the wave types and the small helper types. So I'm dropping them together rather than only here.

I'm deleting the whole test case rather than loosening the strings, because substring or regex checks would still pin formatting details. The behavioural tests above, like the sustain-hold check, stay and remain the real coverage. Where a text_form assertion sits inside a behavioural test, I'll remove only that line and keep the rest. Any debug-print helpers these tests relied on may become unused, so they're worth a look afterwards, but I'll leave them alone here.